The comments in the test-support headers are wordy. They take several lines to say what a short phrase would cover, which makes the helpers slower to scan. I want each comment cut down to a brief statement that keeps its meaning, with no change to behaviour.

This header documents item-handle test helpers. The file comment runs three lines listing reference counts, live objects, a handle no object ever had, short readers and rows of calls. The comment on LiveObjects explains over two lines that the count stays equal when nothing leaks or is over-released. The comment on Call mentions "outs (and effects)" and "rows in braces". I want each one to fit on a line or two and still tell a reader what the helper is for. So I keep the essentials: the count is unchanged by an operation that leaked nothing, and rows run left to right so a row can set outs to junk, call, then inspect them. Asides like the parenthetical about effects and the enumerated file contents go.

Only comments change, so Refs, LiveObjects, ListOfInts and the Call struct keep the same code, and there is nothing new for a test to pin down. The messaging support header gets the same tightening of its file comment and the TakeWithin comment. The time-out code 9 stays, but the note that the message is stored in *message for the caller to release does not. Other test headers probably deserve a look for the same treatment.